The Pellora and Tessiva "Reference Positions" dialog templates are two near-copies. They repeat the same seven leading offset labels and the same three reference-value labels. Each also carries its own hand-computed offsets-box height, button row position and dialog height. Adding or removing an offset row means changing several numbers by hand and keeping them consistent, and it is easy to leave a box too short or buttons misplaced. I want both layouts to follow from the number of offset rows, with the shared labels written once, and the dialogs should still look as they do today.

Today `kPellora` and `kTessiva` are each built inline with `joinControls`. There is a "Position offsets" group box at 7,7, 138 wide and 160 or 192 tall. Inside it sits a spin grid of 9 or 11 rows starting at 14,19. A "Reference values" box at 153,7 holds three rows. Then come the range hint at 153,80, and Write and Close at x 184 and 241 with y 153 or 185. In `kDialogs` the templates get heights of 174 and 206. Apart from the row count, these numbers are all the same thing written out twice. The offset labels also share their first seven entries, "Lift, bottom slot" through "Drive 4", and "Lift home", "Picker turn home" and "Gripper home" appear in both.

The hard-coded numbers fit a simple rule. The box is one row taller than its rows. The buttons sit with their bottom on the box's bottom edge. The dialog adds a 7-unit margin above and below the box. 160 for nine rows and 192 for eleven both equal (rows + 1) times a 16-unit step, which is probably what `kSpinRowStep` is. The button y of 153 is 7 + 160 − 14, so `kButtonHeight` is probably 14. I still need to check both constants. If they are right, the derived layout reproduces today's numbers exactly rather than changing the dialogs.

My plan is a small margin constant and a function for the offset column height of a given row count. From those I get the dialog height (margin, column, margin) and a function template over N that builds the whole control set from an offsets array and a three-entry values array. The button y is computed from N. The reference-values box, the hint and the button x positions stay fixed, because they don't depend on the offset count. One shared array holds the home labels. A second template takes a family's own trailing labels and returns a 7 + N array with the common seven in front, in wire order. Each family then states only what differs: Pellora adds the two picker-turn entries, and Tessiva adds Drive 5, Drive 6, Picker turn and Gripper. `kDialogs` passes `oneColumnDialogHeight(offsets.size())` in place of the literal height, so template and dialog size can't drift apart.

I considered making the height a parameter or extending `spinGrid` itself. Sizing from N keeps the rule in one place without touching shared helpers. Varnis stays hand-laid-out, because its 27 offsets in three columns don't fit a one-column rule.

All of this must remain constexpr, since the templates are built at compile time. The label helper fills a std::array in a loop inside a constexpr function, and `std::array{"...", ...}` must deduce `const char*` elements, which it does for string literals. The loop only works if the project's language level allows constexpr loops, which I believe it does but should confirm. `static_cast<int>(N)` feeds the row count to `spinGrid`. The label arrays must still match the lengths of `ids::kPelloraOffsetIds` and `ids::kTessivaOffsetIds`. `spinEntries` probably enforces this through its template sizes, but I want to verify that.

A test or static_assert should pin the resulting geometry to today's values. The Pellora dialog should be 174 high and the Tessiva dialog 206. The offsets boxes should be 160 and 192 tall, with the Write and Close buttons at y 153 and 185. The label order should match the wire order, especially for the trailing family-specific offsets. The remaining checks are that the rendered dialogs are unchanged and that the reference dialog's existing read, write and retry tests still pass.